The lock files that guard the account files handle I/O failures poorly. A short or failed write of the pid file is only partly checked, and the half-written file is left behind. Releasing a lock makes a single unlink attempt whose result is ignored, so a lock that fails to go away shuts out every other writer. These steps also bypass the shared file-step layer the other account-file code now uses. Lock creation and release should handle failures properly and be as testable as the rest.

Today WritePidFile opens the pid file with a bare ::open and makes one ::write, which counts as success only if every byte went out. It has no retry for a partial or interrupted write. On failure it closes the file but leaves it on disk. The FileLock constructor links the pid file to the lock path with a bare ::link, and the destructor calls ::unlink once and ignores the result. The file-replacing code is moving its open, write, fsync, close and unlink onto the fs_steps helpers. That module probably also serves as the seam where tests inject failures, so the lock code is the odd one out and its failure paths cannot be exercised the same way.

I'll route open, write, close, link and unlink through fs_steps. WriteAll replaces the single write. If writing or closing fails, I unlink the pid file so no partial file remains. The constructor's Fail reports errno, so I save the errno from the write before close and unlink can change it. If errno is zero afterwards, I put the saved one back so the message still has a reason. In the destructor, a failed unlink with any error other than ENOENT gets one more try. ENOENT means the lock is already gone. A lock left behind by a live process blocks everyone, so one retry is cheap insurance. A destructor cannot throw, so there is nothing more to do after that.

Tests should inject a short or failing write and a failing close, and check that WritePidFile returns false, leaves no pid file, and leaves a non-zero errno. They should also make the first unlink in the destructor fail and check that the lock path is gone after the retry.